Key file parsing accepts input of any size. A secret or public key file padded with extra bytes after its real content should be refused with a clear message naming the file and saying it is not a key file because it is larger than the allowed 4096 bytes. That way oversized or foreign files are turned away early, before any detailed checks.

Today ParseSecretKey and ParsePublicKey, given a file name, raise ZError with messages such as "k.key: damaged secret key …" or "k.pub: not an Ed25519 key …" when they find a fault. Nothing appears to cap how much text they take in, so an oversized file probably ends up reported by whichever later check fails first, or is accepted if the trailing bytes are never looked at. I want a size limit that both parsers check up front, with the same message format: "<name>: not a key file (larger than 4096 bytes)". The limit should be a shared named constant, kKeyFileMaxBytes, so the tests can build input relative to it.

The tests add one case to each refusal table. Each case takes an otherwise valid key text and appends kKeyFileMaxBytes filler characters: '#' for the secret key, newlines for the public key. Newlines matter because a parser that trims trailing whitespace could otherwise let them pass. The padded input must be refused with the size message, which shows the size check runs before line splitting and decoding.